Each Qt benchmark program writes out its own copy of the same main: it forces offscreen rendering, keeps the QApplication alive for the whole run, and drives Google Benchmark. One also clears a static analysis at the end. Keep this startup in one shared place so the programs cannot drift apart.

Today the map-page benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It then builds a QApplication on the stack, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, resets SampleAnalysis(), and returns 0. The region-names benchmark has the same body without the reset. The comment explains why the application lives in main: one kept in a static is destroyed after Qt's own statics and crashes the program on exit. Copies like these drift apart, and a new benchmark could easily put the application in a static.

I'll move the body into a single helper in a shared bench header, RunQtBenchmarks(argc, argv, cleanup). The optional cleanup runs after Shutdown and while the QApplication is still alive. That is the right moment to drop SampleAnalysis, which probably holds Qt-owned objects. A plain at-exit hook would run too late. The helper has to keep the early return of 1 for unrecognized arguments, and keep the comment about why the application lives on the stack. The other Qt benchmarks probably need the same treatment. A reasonable test is that each program runs to completion and exits with status 0.